The manual panels are hard to use from the keyboard or with a screen reader. The keyboard picture has no accessible name. A focused piston answers to Space but not to Enter. People who work without a mouse, or who rely on assistive tools, need each manual's keyboard announced by name and need Enter to press the focused piston. The piston rail's styling should also come from one shared place, so that it looks the same wherever pistons are drawn.

The ManualPanel constructor builds a KeyboardPicture for each manual. It sets an object name, geometry, a click connection and a context menu, but no accessible name, so a screen reader gets nothing useful for it. I'll name it "Manual #n keyboard", using the manual index plus one so the number matches what a user sees and not the zero-based index. The pistons are QPushButtons with an event filter and a clicked connection. A plain QPushButton fires on Space only. Setting autoDefault makes Enter press the focused button too, which is less work than teaching the existing event filter to turn Enter into a click. One thing to check is that the panel probably doesn't sit in a QDialog, because in a dialog autoDefault also has default-button effects. Inside a plain frame it just gives focused Enter handling.

The rail currently carries an inline stylesheet with a fixed brown colour keyed to its object name. I'll take that string out into a shared helper, pistonRailStyleSheet, declared in a piston button style header, so other places that draw pistons can reuse the same look. The helper still needs to scope its rule to the object name it receives, as the inline rule does. Tests should check that the keyboard reports the accessible name "Manual #1 keyboard" for index 0. They should also check that typing Enter on a focused piston emits pistonClicked with the right piston index, and that Space still does.